The parameter grid gives no sign when a stored value lies outside its allowed range, or when a row cannot be edited. A user who opens a configuration cannot see which values would be refused, or why a cell won't change. Bad values should show red with the accepted range, and uneditable rows should show a reason when the user hovers over them.

Today, after a commit, ShowCommit recolours only the rows listed in enableChangedRows. It paints them white or grey from GetEnable and gives no tooltip. Nothing checks values against their ranges. The view holds only the ConfigTree, so it has no access to the project rules that know which values are refused. I plan to give the header a setter that takes a std::function returning a vector of RefusedValue. The frame can then wire it to RefusedValues(app_.GetProject()). This keeps the view from depending on the project or the app.

A single MarkRows pass replaces the partial enable-only repaint. ListObject calls it, and so does the commit path, because a commit can change ranges as well as enable flags. MarkRows puts the refused entries into a map keyed by ParamItem pointer. For each row, a refused value goes kOutOfRange with a tip. That tip is the accepted range, or the ResultMessage text when the accepted string is empty. Otherwise the row keeps BackgroundOf(item). It gets a "shown only" tip when its state is not Typed or Picked, or a disabled tip when GetEnable is not 1. The background is set only when it differs. The tip is always reset so old tips clear. An unset source must be treated as an empty list. Rows with no item are skipped. A test should pin down the red and range tip for an out-of-range value. It should also check that the tips clear once the value is valid again.